When a file is opened from the search results, its open count is bumped by row id alone. The indexer can change the index underneath us: it rewrites rows and sometimes replaces the whole database file, after which an id we remember may name a different file. The bump should land only on the row that still names the file the user actually opened, identified by its name and folder. Separately, the "Failed to open database" message prints the bare path, which is hard to read when the path has spaces or colons. The path should be visibly quoted.

Today `incrementOpenCount` takes only an id and updates whatever row carries it. The id comes from a search result that may be seconds or minutes old. Meanwhile the indexer writes to the same database and can rename a row or replace the file outright. The faults tests already cover a rebuilt index renamed over the old one, and an open right after such a replacement. After that, id 7 is just a number in a different table. Counting purely by id can therefore credit an unrelated file, and the user would see the wrong result rise in the ranking.

The fix I want is for the caller to say which file it means, not just which row. So `incrementOpenCount` grows two arguments, the filename and the directory, and the update touches the row only when id, filename and directory all still agree. I considered looking the file up by path alone and dropping the id. But the id is what the search result actually carries and what the table is keyed on, so keeping it and adding the name and folder as a guard is the smaller step. In the plain database-index tests the rows are created without a directory, so those calls pass an empty QString for it. That probably matches how such rows are stored, but I still need to confirm how an empty directory compares in the update.

The guard changes what some tests mean. `OpenCountOutwaitsTheIndexersCommit` holds an exclusive transaction that renames id 7 to "plan v2.txt" and then expects the increment to succeed and the count to reach 5. Under the new rule, that rename would make the row stop matching "plan.txt". The test is about waiting out the indexer's lock, not about renames, so the indexer's write should touch an unrelated column, `indexed_at`, instead. The lock contention stays the same and the name stays intact.

In `IncrementOpenCountAddsExactlyOne` I now assert the return value of both real increments, and `IncrementDropsCachedAnswers` and `OpenCountsStoredAsRealsReadAsCounts` pass the matching names. I drop the call for the nonexistent id 999 from that test rather than pin what a non-matching call returns. Whether a miss should print anything still needs thought. In the missing-database test I also stop calling increment, so that test sticks to searching and to the database never being created. In the faults tests, the rebuilt and replaced index cases pass "/docs" with the new file's name and assert success. The damaged-index loop passes "plan 1.txt" and "/docs" but keeps ignoring the result, since there the only point is that nothing breaks.

For the message, `IndexDatabase::connections` builds the error text from the raw `path_`, both for a path that is not a regular file and for a failed open. I route both through `quotedInLine` from the console log helpers. The open-failure line then reads "Failed to open database: " followed by the path in curly quotes, then ": " and the reason. The unopenable-database test should check that exact prefix and that the text is still a single line.

The tests should pin down the following. A matching increment adds exactly one and prints nothing. A read-only database still reports "Failed to increment open count: attempt to write a readonly database". Waiting out the indexer's commit still ends at 5. After a replacement, the count lands in the new file. The quoted path appears at the very start of the open-failure message.